While a copy to file runs, it reads the document's edits: the blocks it decides at launch, and the composed rows as it reaches them. The document should refuse edits for the whole copy, from the moment the copy is launched until it ends. Right now there seems to be a gap between the launch and the moment the background worker actually starts, and the document can still be edited in that gap. The written file could then mix the grid as it was at launch with later changes. The copy must always write exactly the grid as it stood when it was launched.

The worker protocol test shows the current behaviour. After LaunchOperation(OP_SORT, …) it has to wait with WaitUntil until operationCode becomes OP_SORT, so the busy code is probably set from the worker thread once the body starts. Until then the document reports OP_NONE, and whatever TakeCommandFacts uses to decide Editable() most likely still says yes. A copy to file captures its plan at launch but reads composed rows later. An edit that lands in that window would get into the output, or change data the worker is iterating over.

The fix I want is to mark the document busy synchronously inside the launch, before the worker thread is handed its body, and to clear it on completion as before. Waiting for the worker to confirm it has started would be the other option, but that blocks the UI thread and still leaves the question of who owns the flag. Setting it at launch puts the state change on the thread that also takes edits. I also need to check that a launch which fails still resets operationCode. The worker protocol test then changes meaning. It asserts operationCode == OP_SORT right after the launch, labelled "busy from the launch on". It waits on its own began flag before calling StopOperation, so stopping still happens after the worker is really running.

For the copy test I build a 2000-row CSV and edit one cell at row 1500. The test launches the copy 20 times, so at least one check probably runs before the worker begins. Right after each launch it asserts that TakeCommandFacts(*doc).Editable() is false. It then pumps messages until WM_COPY_TO_FILE_DONE arrives exactly once, checks that editing is allowed again, and checks that the file bytes match the edited source.